Writing a check run to the database issues one UPDATE against the subjects table for every result, even though most results only move the "last checked" and "last known" timestamps forward while the listing state stays the same. With many subjects per run this is a lot of needless statement work inside one write. Storing a run should stay correct but cost far less: subjects whose listing did not change should still show the new check and known times, without a separate row update for each one.

Today writeRun steps through run.results and, after handling the period rows, always runs updateSubject. That statement rewrites checked_at (as max of the old value and the run time), listed, known_at, listed_since and open_period for the subject. For the common case, where a subject's listed flag and listedSince are the same before and after, only the timestamps really move, so nearly all of these per-row updates are redundant.

I plan to keep updateSubject only for results where listed or listedSince differs, and drop checked_at from it. After the loop, two set-based statements stamp the rest. One raises checked_at to the run time for every subject with a result row in this run, guarded by checked_at < at so it never goes backward. The other raises known_at for subjects whose result verdict is 'listed' or 'not-listed', and also fills it when it is NULL. This relies on the result rows for runId already being inserted when these statements run, and on after.knownAt probably being the run time exactly for those two verdicts. I still need to check both in the code around the loop. A NULL checked_at stays NULL here, and probably stayed NULL before too, since SQLite's multi-argument max gives NULL when any argument is NULL. The schema should confirm whether that case can arise at all.

Tests should cover several cases. An unchanged subject still gets new checked_at and known_at. A subject with an error-type verdict gets checked_at but keeps its old known_at. A subject whose listing flips still gets listed, listed_since and open_period written. Timestamps never move backward when an older run is written.